Simulation plays no longer finish inside the call that starts them. They now run in slices on the simulator's timer after that call returns. These tests still assert right after the play call, so they would check a play that has not ended yet. They need to wait for the play to end before checking the results.

Today the test SimulationPage.PlayDisablesWhatTheLoopUses clicks sbtPlay. Right after that it checks imageDuring and the states captured in the during map. NcTextEditSource.PlaysAndStepsAnEditor calls sim.PlayText and then checks ToolPos and the recorded Z values. Both assume the play has run to its end before the call returns. The simulator now runs a play in slices that the host's timer calls after the starting call has returned. StartPlay no longer wraps the play in RunPlay. It returns while FSim->Playing() still holds, and the last slice reports the end. So the assertions would run against a play that is only partway through.

The simplest fix is to poll until Playing() turns false, using the shared WaitFor helper from WaitForEvents.h, just as the other suites now do. I use ASSERT_TRUE so that a play that never ends fails clearly instead of feeding wrong values to the later expectations. After waiting, the tests should still find two images during the play, the disabled controls, X at 9 and a single Z report.